The WinGX map writer's interface takes a long list of loose arguments: structure, header, sections, batch flag, experiment name and console. It comes in two overloads. That makes it awkward to call from a benchmark or from tests. Callers should be able to hand it a map conversion and an open output file, as the other format writers should take them, inside the project's namespace.

Today write_wingx_map has two overloads. Both take a StructureInfo, MapHeader, MapSections, a batch int, an expnam string and a Console. The second also takes WriteOptions, which give the path and thread count. So the writer works out its own file and talks to the console itself. Its implementation still keeps a write_densities_plainly path beside the blocked write_densities, and it reads cell constants and atoms straight out of StructureInfo's fixed arrays, bounded by MAXATOMS. I want a single entry point that takes a Conversion and an already-open OutputFile. Opening the file and reporting on progress then belong to the caller. The marching-cube writer gets the same shape, and both sit in namespace grix.

encode_header should take just the CellParameters. encode_atoms should take a Phase, and I want to keep the 7 label bytes, the zero byte and the atom count. A label shorter than 7 characters needs zero padding. The plain density path can go; the reference code probably covers it now. The benchmark and main still need a look so that they open the file and build the Conversion. A test should pin down the 76-byte header and the little-endian, down-fastest byte order of the densities.